The chart layout settings live in one process-wide object today. Every test that touches geometry has to reset that global in an `init()` slot or behind a guard, and two charts can never have different box sizes side by side. Settings should belong to each chart, and the tree should reach them through its chart. The large-chart test should then stop resetting global state, build its trees from a chart, and compute the walked extent from that tree's own settings. Its checks of index, extent and list order must hold exactly as before.

At present `walkedExtent` ends by calling the free function `cellOrigin` on the largest column and level it finds. That function reads the global `treeSettings()`. Because of this, the test class needs `init()` to put `TreeSettings()` back before each test, so that an earlier test that changed box sizes cannot leak into this one. Each test also builds a bare `Tree`, which has no settings of its own. The cause is the single shared settings object. Once a chart owns its settings and the tree can reach them, the tree's geometry no longer depends on which test ran first.

In this file I make each test create a `Chart` and take `chart.tree()` by reference, so the tree has an owner that carries settings. `walkedExtent` then calls `tree.settings().cellOrigin(...)`, so the reference answer uses the same settings as `tree.extent()`, with no global to agree with. I considered keeping a bare `Tree` with settings injected in its constructor, but other tests in the project are moving to `Chart` too. Following the same pattern keeps the fixtures consistent. The `init()` reset goes away because nothing global is left to reset. A fresh `Chart` probably starts with default `TreeSettings`, though I still need to confirm that.

One case needs care: `emptyTreeExtentIsTheOrigin` compares against `originX` and `originY`. Those constants must still match a default chart's `cellOrigin({0,0})`, so the defaults must not drift. The helpers in `edit_fixtures.h`, such as `addBox`, take a `Tree&` and should work unchanged, but I will check that they use no global settings. Other tests move the same way: the grid tests use a local `TreeSettings` for `cellAt` and `cellOrigin`, and the HTML helpers take settings or a chart. The assertions here should stay as they are. The index and extent must still match a walk in list order, the extent must only grow between recomputations, and list order must survive removal and reuse.